The service layer cannot yet store or manage custom video views (window layouts with a resource per window) or sequences that tour a list of channels. Clients need to query, fetch, add, modify and delete views and sequences, and to enable or disable sequences. The data must survive restarts and be seeded with sensible defaults.

Today this service header covers sessions, devices, record searches and events, but it has no entry point for views or patrols. The store side is gaining view and patrol tables in a new migration that seeds the standard split layouts. Site loads these tables into id-ordered maps guarded by viewMutex, and JSON helpers serialize the beans. So what remains here is to declare the public operations in the same style as the existing ones: an int status return, out-parameters, and std::list of CBatchTaskResult for batch deletes and for enabling. That means pulling in ViewBeans.h. I am following the Av/Attach naming convention and not inventing a separate interface. The Get methods and ViewQueryElement are const where they only read the cached maps, but PatrolQueryElement is not const.

For the implementations still to write, Add must assign a fresh id above the existing keys and persist before updating the map. Modify and Get on an unknown id should return an error from SvcErrors. Batch delete and enable should set a result per entry and not fail the whole call. Tests should confirm that the seeded views 1–5 and the demo view and tour come back from queries. They should also check that a round trip keeps m_mapRes and m_vecRes, and that deleting a missing id reports failure only for that entry.